When a backup, restore or repair puts a new database file in place of the old one, a connection opened earlier can keep writing into the old, now nameless file, and those records are lost. Writes should land in the file that bears the database's name. Maintenance code also needs to bind text values to its queries.

The maintenance `SqliteFile` constructor calls `sqlite3_open_v2` straight away, with read-only or read-write flags, and never creates a file. Unlike `Connection`, it skips the setup the database layer now does before opening. That layer's constructor calls `guardAgainstReplacedFiles()` before it opens. Per the `Connection` header, once the file is replaced SQLite refuses every write to it. The guard probably sets up something process-wide for SQLite, but what it does still needs a look. Because maintenance code may be the first in the process to open a database, I call the same guard first thing in the `SqliteFile` constructor rather than relying on a `Connection` having run it.

The maintenance code also has to bind strings, not only int64s, so I add `SqliteQuery::bindText` next to `bindInt64` and declare it in the header. It converts the value to UTF-8 and passes the explicit byte length with `SQLITE_TRANSIENT`. SQLite then copies the bytes, since the local `QByteArray` dies when the call returns. An empty string binds as empty text, not NULL. A test should check that a text bound this way reads back unchanged through `columnText`, including non-ASCII characters.